Writing the history file and its gzip copy, including the fallback to compressing whatever history file already exists, is handled by the service class, even though only the history writer's own steps are involved. That sequence should belong to the writer, so it can be exercised alone and the service keeps only the decision of when to publish.

Today Menuhold::publish_history clears history_behind and calls write_history. That function takes the history directory's fd and calls history.write_text. If that fails, it logs and falls back to write_gzip_of_file, which reads the existing file with read_whole_file, gzips it and writes the copy. Otherwise it calls history.compress and then the four-argument write_gzip with the file's mtime. Apart from the directory fd and table_rows, everything it uses belongs to HistoryWriter or is plain logging with paths constants. So I am moving both functions into HistoryWriter: one public entry that takes the directory fd and the rows, and the fallback as a private helper. The entry takes TableRows by non-const reference because it passes the rows to compress.

The entry returns nothing, since no caller acts on the outcome and each failure is already logged. The writer's source then needs syslog.h and paths.h, and the two declarations leave Menuhold. publish_history keeps the history_behind guard and passes service_directories().history.fd(). I keep the log messages exactly as they are. A test in the sandbox's /tmp should check three things: a successful call leaves the text file and a gzip copy that decompresses to it; a failed text write still refreshes the gzip from the file left earlier; and a failed read leaves the gzip copy untouched.